The ninth system reads the "base bet percent from lost" setting and parses it on every spin, even though the value is only used when a spin wins and the stake has to be reset. This is wasted work on a path that runs for every spin and is already being trimmed elsewhere. The setting should be read only on a win. Stakes, the displayed base bet and the "wait" handling must stay exactly as they are now.

Today `ninthSystem` fills `in.percent` from `settings::number(s, settings::Box::BaseBetPercentFromLost)` before calling `ninth::spin`. Only the win branch uses it, where it calls `restake(st, in.percent)`. `restake` sets `l_basebet4` to 1 while `l_cwin4 >= 0`. Otherwise it uses the percentage share of the loss, with a floor of 1. So every losing or waiting spin pays for a settings lookup and parse that nobody uses. I could pass a lazy getter into `SpinIn`, but that ties the pure spin logic to `Session`. Instead, `spin` can report that a restake is due with a flag on `SpinOut`, and the caller does the restake with the setting it reads at that point.

That means `restake` leaves the anonymous namespace so `ninthSystem` can call it. It probably needs a declaration next to `spin`, and it can take the optional by value. The `percent` field in `SpinIn` probably goes away, and the new flag should default to false. Order matters: on a win, `spin` updates `l_cwin4` first, unless `advisedWait` is set. The caller's restake comes before `Text3[1]` shows `l_basebet4`, so the displayed stake is the same as before. Any tests that call `spin` directly and check `l_basebet4` after a win must now call `restake` themselves. A test should pin that the flag is set on a win and that the resulting base bet matches the old results for both signs of `l_cwin4`. It should also cover a missing setting and a share that rounds to zero.